When the game object is destroyed, global service pointers still refer to its members. These are the audio manager, the tracker music player, the pad action mapping, the GPU and the frame packets. Globals that are destroyed later, and their callbacks, can reach into a game that no longer exists. Destroying the game should leave every one of these pointers null.

While it is being prepared, the game points several process-wide globals at its own members. `::audioManager` ends up pointing at `game.audioManager`, and `gpu` at `game.psxGpu`. `::trackerMusicPlayer`, `PadManager::actionMapping` and `framePackets` are probably set the same way. I don't see anything on the teardown side that resets them. Once the game goes out of scope, those globals still hold addresses inside the freed object. Any static that is destroyed afterwards, or any closure it runs on its way out, can then use them. I'd rather the game clear each pointer it installed when it is destroyed, so that nothing outside depends on teardown order. I still need to check exactly where each one is assigned, so I catch every global and not just the two the test can confirm directly.

The test builds a `GameHarness` in an inner scope and calls `prepare()`. It asserts that `::audioManager` and `gpu` really point into that game, so the test cannot pass just because the pointers were never set. After the scope ends, it expects all five globals to be null.